The Five Commandments panel repeats, by hand, the same chores that other tool panels (tropes, avatar list, genre) also do on their own: setting up a record list and its columns, filling it from a query, finding the selected row's id, reselecting a row by id, asking before a delete, and warning when a required input is missing. Each copy differs a little, so the panels drift apart in look and behaviour and every fix has to be made several times. The panel should use the project's shared ways for these chores and behave for the writer exactly as it does now.

Today ctFiveCommandments::buildForm configures lbTPPC itself. It sets two columns with their labels, no root decoration, single row selection, no edit triggers, no drag and drop, and no horizontal scroll bar. It then works the QHeaderView directly so the first column stretches and the second is fixed at 50. ShowTPPC checks that a scene id exists and that Globals::db is open. It runs a Statement and turns a null tppcevent into an empty string. It tags each item with the row id and category and reports a failed query through Globals::ShowQueryError. tppcWritten and selectTPPC each find a row with Globals::SelectListboxItemByID and then call setCurrentItem. The delete handler and the action handler build their own Alert and MsgBox calls.

None of this is wrong, but the same code appears almost word for word in other panels. The avatar list repeats the header and width setup and the "first selected item's tag" lookup. The tropes panel keeps its own rowOfTag helper. That duplication is the real problem, so I want one shared place for list setup and column widths, and another for record helpers: run a query over each row, read a column as text, read the selected tag, select by tag, confirm a delete, and require a condition. Each panel then calls those helpers. I prefer this to copying the tropes panel's local rowOfTag into this file, because that would only add another copy. The avatar list and tropes panel move to the same helpers, so every panel shares one behaviour.

The details have to carry over exactly. The column rule "*, 50" becomes widths {0, 50}, where 0 means the column takes what is left, matching the avatar list's {150, 60, 100, 0}. I keep NoDragDrop and state the vertical scroll-bar-as-needed policy explicitly. I also drop the QHeaderView include, since nothing here touches the header any more. The row reader must still turn a NULL event into an empty string. The query runner must still refuse to run without an open database and still report query errors, which I should check in its body. The crisis "stakes" placeholders only differ in the option number, so a small lambda with arg() produces the same two strings, and I should confirm the text is byte for byte the same.

Reselection has edge cases. In tppcWritten the old code skipped everything when nothing was selected, because keep was 0. The helper must treat a tag of 0 or less as "no row", as the tropes rowOfTag did with tag > 0, and must not pick some arbitrary row. The QSignalBlocker now covers the call itself, so moving the selection still doesn't reload the editor. selectTPPC had no blocker, so selection signals fired, and that must stay so. It still returns false when the id is not listed.

In the delete handler the confirmation still comes first, and only then do I check that m_tppcId is positive and the database is open, now through Globals::openDb returning a pointer. The "no longer in the database" message on zero changes stays. The action handler's two MsgBox checks collapse into two chained calls, and the short-circuit keeps the order: without a scene, the missing-fields message never shows.

A test should pin down several things. lbTPPC has two columns with the same labels, the second column is 50 wide, and the first fills the rest. Rows come ordered by category then id, with PC/TP text and the two UserRole tags. A NULL event shows as blank. Changing a row's category keeps that row selected without firing selection signals, and with nothing selected nothing gets selected. selectTPPC returns false for an unknown id. Deleting an already removed row shows the "another window" message. The action button shows the scene message first and the field message only after a scene exists.